When an owner window sits near or flush against a screen edge, anything centred on it and larger than it ends up partly off the screen. That covers dialogs, message boxes, and windows centred on it such as the progress window. Their captions or buttons can become unreachable. I want each of them placed as near the owner's middle as possible while staying wholly inside the usable area of the owner's screen, which excludes panels and, with several screens, means the owner's own screen. A window larger than that area should keep its top-left corner on the area's top-left.

Today `CenterWindow` computes the centred rectangle from the owner's rectangle and the window's size, then stores it as is. The dialog builder and the message box do the same arithmetic on their own. Nothing afterwards checks that the result lies on a screen. For an owner in a corner, a 400 by 300 window centred on a 160 by 90 owner lands with a negative left or top, or past the right or bottom edge.

Clamping to `ScreenRect()` is not enough. With two screens side by side, the owner's screen is not the whole virtual screen, and a desktop with panels has a smaller usable area than the screen. So I ask the back end for a work area near the owner's rectangle through a new `WorkArea(near)`. I add one pure helper, `KeepInside(rect, area)`, that every placer uses, rather than three hand-written clamps.

Each axis in `KeepInside` is handled the same way. If the far edge is past the area's high edge, the start moves back so the window ends there. If the start is then below the low edge, it moves up to the low edge. That keeps the size, moves only as far as needed, and leaves something too large flush with the area's top-left.

In `CenterWindow` I fetch the work area before entering `Modify`, since asking the back end under the table's lock is probably a bad idea. A dialog can resize itself while handling `kMsgInitDialog`, so after that message I check again and move it if it now spills over. The Qt message box learns its real size only when shown, so it also needs re-centring and clamping there. Window-system frames likely need accounting for too; I still need to look at how the Qt screens code reports them.

One existing test changes meaning. `CentringKeepsTheSizeAndTruncatesTowardZero` centres a 400-wide window on a 301-wide rectangle at x 0, expecting left -49. That would now be clamped to the screen's left edge. I move the target to start at 300, so truncation still shows: 300 plus -49 gives 251, from 250.5.

New tests should pin down `KeepInside` itself:
- a rectangle already inside is unchanged;
- one past the top-left is pushed in;
- one past the bottom-right is pulled back;
- one larger than the area sits at its top-left.

A corner test on the headless back end, whose work area equals the screen, should place an owner in each of the four corners. It should then check that a dialog wider than the owner stays inside the screen, and that a 400 by 300 window centred on the owner lands exactly flush with that corner. A Qt child test on two offscreen screens can check the same for dialogs, boxes and centred windows per screen.